The global allocation tests prove too little. The over-aligned operator new test only checks that pointers come back aligned. It never confirms that these operators go through the engine's any-alignment entry, release to the same raw block, or fail as the nothrow and throwing forms should. The fenced-block test covers a single size and skips one fence word. The byte-counter, AllDomain and container-allocator checks are mixed together or shallow. I want each of these behaviours pinned down exactly, so that a regression in layout, request size or release path breaks a test.

Today `OverAlignedNewUsesTheAlignedEntry` makes a few over-aligned objects and one nothrow block and checks only `Address(...) % alignment`. Any allocator that happens to return aligned memory passes it, including one that skips the engine entirely. `FencedLayoutAndByteCounter` writes one 8-byte fenced block into a zeroed region. It checks words 0, 1 and 3 and the trailer, but not word 2 or whether stray bytes were written. It then also tests `AddAllocatedBytes` and the `AllDomain` record. `DefaultAllocatorServesStandardContainers` pushes 1000 ints and checks alignment, which says nothing about how the allocator obtains or returns memory.

To observe the real path I intend to use the process-allocator seam: `InstallSeam`/`RestoreSeam`, `g_seam` with its `lastRaw`, `lastRequest`, `lastReleased`, counters and `failAllocate`, and `HeaderWord`. Earlier tests in the file probably already use these; that needs a check, and `failAllocate` may still have to be added. For the over-aligned operators the expected layout is an inner block of `alignment + size` bytes, whose header word holds the raw address, with the aligned block inside it. A test should therefore pin five things: the request equals `alignment + size + 16`, the inner header equals `lastRaw`, the block lies strictly after the inner pointer and at most `alignment` past it, exactly one allocation and one release happen, and the release hands back the raw address. I drive four cases from a table: scalar new, array new of a 128-aligned type, nothrow `operator new` at 256, and nothrow `operator new[]` at 32. Each case carries its allocate and release lambdas. To make the over-aligned type shareable I put it at namespace scope with 200 bytes, and use `sizeof` so padding does not matter. I record every seam value and restore the seam before any EXPECT runs. That keeps gtest's own allocations out of the counts.

For exhaustion I set `failAllocate` and check three things: both nothrow forms return null and the plain aligned form throws `std::bad_alloc`.

I split the fenced test apart. The layout part loops over sizes 0, 5, 8 and 13, which covers empty, unaligned and aligned sizes. It fills a slightly oversized region with 0x55 first, so it can assert the size word, all three fence words, the trailer at `16 + size`, and that user bytes and bytes after the trailer are untouched. The counter gets its own test. It asserts that adding works and that neither `AllocateMemoryOrThrow`/`FreeMemory` nor a plain `new std::string` moves the counter, because the counter is offered to engine users and is not meant to track allocations. `AllDomain` also gets its own test, which additionally checks that its three leading words are zero.

For `default_allocator` I want a template helper run over element sizes 1, 2, 4, 8, 12 and 32. It reserves 5 elements and expects the following: one allocation of `5 * sizeof(T) + 16` bytes, data aligned to 16, the header word equal to the raw pointer, exactly one release of that raw pointer when the vector dies, and `std::bad_alloc` when allocation is forced to fail. Using `reserve` rather than pushes fixes the exact request size.

One risk remains. The `+ 16` header size and the `(0, alignment]` offset bound encode the current layout. If the header width changes, these assertions have to change with it, but that is exactly what the tests exist to catch.